The plan search page test and the plan manager window test each keep their own private helper that turns a column of the 方案列表 tree into a list of strings. The helpers are copies of one another under different names. Selecting a plan is also about to start its verification on a pool thread, with the grid hidden until the result comes back. That means the tests' picture of the page is about to change. The list-column reading should live in one place on the shared page fixture, so that every test reads the plan names and texts the same way.

This test file has a file-local `Column(list, column)` function in its anonymous namespace. It walks the top-level items of a QTreeWidget and collects the text of one column. Every column check on the plan list calls it with `fixture.PlanList()` and then 0 for the names or 1 for the plan texts. The plan manager test has the same loop under the name `Texts`. The shared page fixture already hands out `PlanList()` and `Grid()`, so reading a column of the list belongs next to them. I plan to add `PlanColumn(int column)` to the fixture and delete both local copies. Call sites then lose the repeated `fixture.PlanList()` argument. I'm keeping `PlanList()` itself, because tests still need the widget for item counts, the current item and selection.

The other reason for touching the fixture now is that selecting a plan verifies it on a pool thread, and the grid is hidden until the result arrives. Tests that click a plan, or that close the manager window and let it reselect one, need a way to wait. I'll give the fixture a wait that polls until the grid is shown again and gives up after a limit. `ClickPlan` will call it, so existing callers keep working. The manager tests will call it explicitly after the window closes. This search-page test doesn't click plans, so it only needs the column helper.

One spot here needs care: the stop-search case. It compares column 0 against `Names(...)` of the current item count inside `QTRY_COMPARE`. That macro re-evaluates both sides on each retry. An inline count expression is awkward there, so I'll read the count into a local `count` first and then retry the comparison. The effect is that the count is read once, before retrying, rather than recomputed on each try. The test already waits with `QTRY_VERIFY` for `planSearch.Active()` to turn false, so the list shouldn't grow afterwards and a fixed count should be fine. I still need to confirm that by running the test.

The assertions themselves stay the same. Column 1 still has to match the plans reported by the search and the database's `LoadPlanList(kHongKong)`. Column 0 still has to be the sequential names from `stellix::PlanName`. Each stored plan must still parse. If these tests pass unchanged through the new helper, the refactor kept their meaning.